The GUI window and the command-line tool each have their own copy of the logic that writes the low-pass filter. That logic computes the three filter coefficients and splits each one's hex text into words written to consecutive system registers. The same is true of the generic multi-word system-register write. The two copies can drift apart, and the command-line tool now needs to log each register write, so duplicating the loop again is not acceptable. Both front ends should share one implementation of these writes while keeping their current behaviour.

In the window, BoutEcritFiltreClick computes CoefficientsFiltre from the spin box value. It then walks the A, B, C coefficients with their registers. For each one it calls EcritRegistresSysteme with SingleToHexText, stopping and signalling at the first failure. EcritRegistresSysteme itself loops over MotsHexa, writing each high/low pair with MODBUS_WriteSystemRegister and incrementing an 8-bit register number until a write fails. The command-line side carries a near-identical copy of both loops. It also wants every single-word write to go through its Transaction wrapper for the line journal. So the shared part is the word sequencing, and the per-word write is the bit each front end differs on.

I'll move the sequencing into shared helpers, EcritMotsSysteme and EcritFiltreSysteme, which I expect to live in OperationsVantor. They take a callable that writes one word (register, high, low). That callable is the natural seam: the GUI passes a plain EcritureSysteme that calls the driver directly, and the CLI passes one that wraps the call in Transaction. I prefer this over having the helpers call the driver themselves, which would leave the CLI no place to log. Making the CLI's logging a dependency of the GUI is not an option either. The window's EcritRegistresSysteme remains as a thin forwarder so its callers don't change. The click handler keeps its early return when the edit is disabled and still reports only the first failing code. Registers written before the failure keep their new values, as before.

The shared helpers have to keep the exact semantics: register numbers wrap in 8 bits, the first error is returned and nothing is attempted after it, and kResOk comes back when everything succeeds. The A, B, C order must also be kept. A test with a recording fake writer should pin that down. It should cover the sequence of (register, high, low) triples for a known frequency, stopping after an injected failure with that code returned, and wraparound past register 255.